Which inflater decodes an item is probably still picked up from the process environment (QP_INFLATER), not from the component. That applies even to decoding a single item straight into a stream, so tests and the tool must set environment variables. The caller should be able to choose the inflater explicitly for that path, the same as for a full run, with identical output.

Today QPDecodeItemAlone opens the item's plan, then builds a TQPInflater on the stack and hands it to TQPItemDecoder. Nothing the caller passes can say whether zlib or libdeflate does the inflating. The decoder is being split up: the reusable buffers move into TQPDecoderTools, and TQPItemDecoder takes a TQPInflaterChoice next to them. So this entry point needs a choice to pass along. I'll add a TQPInflaterChoice parameter and include run_settings.h in the header.

I'm passing only the inflater and not the whole TQPRunSettings. This path runs outside any run, with no workers and no progress events, so the thread setting would mean nothing here. TQPBaseArchiver::ExtractItemToStream has to pass EngineSettings.Inflater, and any other caller needs a look. Behaviour must not depend on the choice. A test should decode the same deflated item with each inflater choice and get identical bytes. It should also check that a password-skipped item still leaves the stream untouched. Deflate64 items probably ignore the choice, but they should still decode through the lazily made decoder.